The timeline drawing ignores the song's tempo offset. When a song has a lead-in before pattern 0, the pattern lines, beat lines and pattern numbers are still drawn as if pattern 0 began at time zero. The grid then sits off the real pattern boundaries, and the numbers do not match where patterns actually start. The grid and the numbers should line up with the offset-shifted patterns, and no numbers should appear for the stretch before pattern 0. The page's hover readout of pattern and beat should agree with the drawn grid.

Right now `gridLines` steps from `ceil(r.from / step) * step` up to `r.to`, so every beat and pattern line lands on a multiple of the step counted from time zero. `patternNumbers` places number p at `p * pattern` seconds. `grid` works out the first and last pattern of each row by dividing the row's `from` and `to` by the pattern length. None of this reads `tempo.offsetSeconds()`, so any song with a non-zero offset gets a grid shifted away from its real patterns. The page script's `patternBeat` has the same blind spot and also needs to subtract `tempo.offsetMs / 1000`, or the hover text will disagree with the drawing.

I am giving `gridLines` a `start` parameter and drawing lines at `start + k * step`. The loop counts an integer `k` and does not add `step` to a running time. That keeps floating-point drift from building up across long rows, and it means each line is computed the same way the pattern numbers are. The first `k` is `ceil((r.from - start) / step - 1e-9)`, which keeps the existing tolerance. That index can be negative, so the beat and pattern lines still cover the lead-in before pattern 0, which is useful context. A row's first and last pattern indices in `grid` are now taken relative to `start` as well. `patternNumbers` places each number at `offsetSeconds() + p * pattern`.

Negative pattern indices need care. A row that starts a whole pattern or more before the offset gives a negative `first`. Clamping the number loop to `max(first, 0)` stops labels like -1 from appearing. It also keeps `p % every` away from negative operands, although for negative p that expression would only ever give 0 or a negative value. I use `std::max<int64_t>`, which needs `<algorithm>`. I am not clamping the lines, on purpose. `every` and the beat-visibility check depend only on pixel spacing, so the offset does not affect them.

A test should check several things. With a non-zero offset, the pattern lines and number 0 fall at x = `xOf(row, offset)`. Beat lines in the lead-in are drawn, but no negative numbers are. A row that starts mid-pattern after the offset begins numbering at the correct index. With a zero offset, the output should be the same as before. On the script side, `patternBeat` at exactly the offset should read "0:0".